When a parameterized test in these suites fails, or its parameter is listed, GoogleTest describes the case as an opaque byte dump instead of saying which case it was. Failure output should name the case, so that the failing row can be found quickly.

MarkupCase, PhonemeCase and TextCase each carry a Name. GoogleTest does not know how to print these structs, so it falls back to a raw dump of their bytes. The same gap exists in the other parameterized suites. One suite has a CaseName generator, but that only names the test, not the printed parameter. I'll give each case struct a PrintTo overload that writes only c.Name. GoogleTest looks for this hook by argument-dependent lookup, and it changes nothing beyond test output.

I prefer PrintTo to an operator<<, which would be a wider, general-purpose stream operator just for test printing. Printing every field is not worth it: many fields are u16string or vectors, which print poorly, and the name is what identifies the row. The structs probably sit in an anonymous namespace, so an overload the compiler sees as unreferenced could warn. Marking it [[maybe_unused]] avoids that. Where a struct has no Name field, such as ClickCase, I'll print its Window and Button instead. A check is simple: a deliberately failing case should show its name.